Starting to rename an entry in the name column scrolls that column so the chosen row jumps to the top. The seven lists scroll independently, so this leaves the names out of line with the other columns. Editing a name should leave every list where it was, in both the Win32 and the Qt builds.

Today `NameColumn::edit` first asks `LB_GETITEMRECT` for the row and returns if that fails. It then sends `LB_SETTOPINDEX` to bring the row to the top and fetches the item rectangle a second time for the moved row. The Qt version calls `scrollToItem`, which scrolls only as far as needed to show the row. Because the seven lists scroll apart, nothing brings the other six along, so the name column drifts out of step with its neighbours. The scroll is not needed either. `edit` is reached for a row the user has just picked, so it is already visible. The rectangle from the first `LB_GETITEMRECT` call is therefore already right for placing the editor. I could instead make the other lists follow the scroll, but that adds coupling for no gain. Dropping the scroll is simpler, and a comment will record why it is absent.

While here, I am casting the `WM_GETFONT` result explicitly to `WPARAM`, since `SendMessageW` returns a signed `LRESULT`. A test should check that the names list's top index is unchanged after `edit`, and that the editor sits over the row's current rectangle. The Qt side needs the same change and the same check.